When a message box closes, for example after a failed import of a text file or an empty database, the user is not always returned to the window the box belonged to. Some window managers activate the main window behind it instead, or activate no window at all. The user then has to find the import window again, while the main window stays disabled behind it. After a box closes, its owning window should be active and on top again.

Right now msgBox shows the box over its owner. When the box goes, it calls boxClosed(owner), both in the scripted path (through the scope guard) and after box.run() returns. Nothing says which window gets the activation next, so the window manager decides. It may pick the parent that a newer window covers, or no window. So after boxClosed I want a helper that takes owner->window(), raises it and activates it. Doing it in msgBox itself, rather than in each caller like the import window, covers every box, including info/warn/error, which now accept a parent.

The helper must leave some windows alone. If the owner is null, hidden, minimized or disabled, it does nothing. If another modal widget is active and is not this window, forcing focus would jump over that modal, so it does nothing then either. If the window is already active, it skips the call to avoid a pointless raise. It must also run in the scripted path, so tests see the same behaviour. A test should fail an import both ways. While the box shows, it should activate the main window. Afterwards it should check that the import window becomes active, that the main window stays disabled until the import is cancelled, and that the main window is enabled after that.